The client, the dev server, the fake test server and the benchmark each spell the server's request paths as their own string literals, such as "/api/register" and "/api/login". If one copy changes and the others don't, client and server drift apart without any warning. Each path should be written once, in one place that every side reads from.

Right now register_account posts to "/api/register" and sign_in posts to "/api/login", both as bare literals. The game server's install_routes and the fake server used in tests each repeat the same strings, and the benchmark's held server repeats "/api/login". The manifest and file routes ("/client/manifest.json", "/client/runtime/linux/files/...") are repeated the same way. Nothing links these copies, so a typo or a renamed route on one side only shows up when a request fails.

I'll put the paths as constants in one shared header, net/server_paths.h, and have the client, servers and tests include it. I'm using plain constants rather than a function that builds URLs. httplib takes them directly, and the servers can prefix the folder constants onto their regex tails, keeping the escaped ".patch-index" pattern. In this file only the two post_json calls change, and their status handling stays as it is. Because the fake server now uses the same constants, the existing register and sign-in tests should catch a path mismatch.